In the layout editor, double-clicking a colour button does nothing. Every other control opens its own property dialog. A colour button's text, its prompt string and whether it lets the user edit alpha should all be editable through a dialog like the other controls have.

Right now ColorButton::DoInterface just returns false, with a comment saying the property dialog comes with the layout editor's dialogs. It never got one, so the editor has nothing to open for this control. Every other control gets a small BaseDlg subclass in the control-dialogs header, and the colour button should follow that pattern rather than building a dialog in code the way the material icon's does. I'll declare a dialog class with layout ID 117, next after the picture box's 116. It has items 10, 11 and 12 for text, edit-alpha and prompt. The constructor fills those fields from GetText, GetEditAlpha and GetPromptString, and DialogAccepted writes them back through the matching setters before deferring to BaseDlg. DoInterface then builds the dialog and returns Execute().

The layout resource 117 probably still needs a check that it exists and that its item numbers match. Tests should add the colour button to the every-control-opens-its-dialog case with its expected title. They should also pin a round trip: a button with alpha editing on shows the box checked, and after clearing it and typing a prompt and text, accepting leaves the button holding exactly those values.